The simulated exchange cannot yet model several things a realistic trading day needs. Every stock gets the same ±10% price limits whatever its board. A stock cannot be marked ST or newly listed, and it cannot be suspended. The account always starts with cash only, and its state is lost at the close, so one day cannot carry into the next. The fee model also lacks a minimum commission and a transfer fee. I want all of this configurable through the VELTRANE_SIM_* environment variables, and documented in the settings header's variable list that users read to configure a run.

Today the comment at the top of the settings header is the user-facing list of every VELTRANE_SIM_* variable. It describes instruments only as CODE[.SH|.SZ][:PREVIOUS_CLOSE]. The account is set only by user, password, capital, order codes, commission and stamp duty. Meanwhile the settings source now recognises VELTRANE_SIM_MIN_COMMISSION, TRANSFER_FEE_BP, POSITIONS, ACCOUNT_REPORT, ACCOUNT_START, SUSPENDED and BOARD_RULES. Instruments now carry st and newListing flags, and the flat UpperLimit/LowerLimit pair gives way to per-board rules from boards.h. If the header list is left alone, users cannot discover any of this, so I am bringing it in line rather than leaving the knowledge scattered across the parser.

Each entry has to state the syntax and defaults the parser and tests actually use. For instruments that is the optional ST and NEW marks after the close. The tests also accept lower-case "st" and a mark before the price, so the bracketed form is a guide rather than a strict order. Board rules take BOARD.FIELD=N pairs, and I point to boards.h for the field names, with star.max_quantity as the example. Suspensions take CODE or CODE@HHMM: a code alone means suspended all day, and a time means suspended from then on. Positions are CODE:QUANTITY[:COST], with COST in yuan a share. The account-start report replaces both capital and positions, which I note as "instead of the two above". The account report names where the state is written at the close. The defaults are 5 yuan for the minimum commission and 0.1 basis points for the transfer fee, which matches transferPpm of 10.

The tests for each variable in EachVariableIsReadOrRefused already pin down the behaviour: parsed values, refusal messages, a capital of 0 now accepted, and four-decimal costs. The comment only needs to agree with them. I keep the existing entries as they are and wrap the long lines to the block's column layout.